With data format 1, asking for far more communities than the data file can hold, such as 2000000000, is not refused up front. The program should stop right away with a clear "File d.txt is too short…" message, before it reserves room for or asks about every community.

For format 2 the parametrized BadInput suite already checks that a community count beyond the file is rejected; that case only looks for "2000000000" in the message. In format 1 the reading path probably takes the number of communities, sizes its per-community storage from it, and then asks for each community's count. With 2000000000 that means a huge allocation or a long prompt loop before the short file ever gets noticed. I'll put a check right after the count is read that compares it with a conservative bound from the data file, before anything is allocated or asked. The bound must never reject a file that is really long enough, and it must not overflow when the count is near the int limit.

The new test case feeds a tiny two-line file and ends its input just after 2000000000. If the program went on to ask for per-community counts, it would hit end of input and fail with some other message. Matching the full sentence "File d.txt is too short for the 2000000000 communities expected." pins both the wording and that the refusal comes first.